The fake disk tools can't reproduce one risky case. A serial-less stick is pulled right after the job's wipe, while it has no partition and so no volume. Another stick of the same model then appears on the same disk number and letter, either empty or holding the user's files. We can't tell whether the make and initialise jobs would write to that stranger.

Two gaps block this. The world description has no way to ask for such a swap. The tools also only announce volumes coming and going, while Windows also reports device-node changes when a disk without a volume comes or goes. I want a swap setting, and those notices announced as Windows would.

Today the fake tool's main entry loads the world, bumps the run count, applies a serial swap or a pull at the chosen run, and dispatches to Gdisk, Fbinst, Bootice, SevenZip, IsoTool or FileSystemTool, returning straight from each. A pull just erases the disk from the list, so Gdisk's numbers for the disks after it never close up, which a real removal would do. AnnounceVolumes compares only the shown volumes before and after. It sends DBT_DEVICEREMOVECOMPLETE for each volume that left and DBT_DEVICEARRIVAL for each one that came. A disk with no partition therefore comes and goes in silence, and the main window never hears of it. That is exactly the post-wipe moment I need to test.

The put-in has to happen after the tool has done its work. For the wipe case, that means after the Gdisk run that wipes. So I stop returning directly from the dispatch: I keep the result, run the put-in if it is due, and then return. The trigger is either a run number or a special value on World, kAfterWipe, which matches a Gdisk run whose lowered arguments contain "/del". I decide this in the same block that handles swap and pull, while the world is already open. A hang at that run still sleeps before the tool and never reaches the put-in. A cancel may likewise end the tool first, so tests must accept that the other stick might not be in.

The put-in itself is two separate world changes rather than one, so that each is announced the way Windows would. First I find the disk, copy it, and pull it. I'm switching pull to World::Pull so that Gdisk numbers behind it close up in both paths. If the disk isn't there, I stop. Second I reinsert the copy. Every disk whose gdisk is at or above the copy's moves up by one, so the copy gets its old number back. The copy keeps the same vendor, product, serial and size, with no partitions and no fbinst history. I make its folder and empty it. If a label is given, I add one partition one MiB short of the disk, with that label, and write the file with its text as UTF-8. I expect the partition's default file system to be FAT32, as the tests want, but that needs a look. Then I sort the disks by number again.

For the notices, I add a comparison of the disk-number lists before and after. Since disks stay sorted by number, plain vector inequality is enough. When they differ, I send WM_DEVICECHANGE with DBT_DEVNODES_CHANGED through SendMessageTimeoutW, SMTO_NORMAL with a 30000 ms timeout, and wait as the volume notices do. I place it between removals and arrivals, so a pull reads as volumes gone, then devices changed, and an arrival follows. A serial swap leaves the numbers alone, so it still sends no device-node notice.

The world file's format comment must document the putin line and the new DBT_DEVNODES_CHANGED behaviour of notify. Its parser and writer need the putinAt, putinDisk, putinLabel, putinFile and putinText fields, plus World::Pull.

Tests should pin down several things. Neither make nor initialise runs anything destructive after the wipe, and neither succeeds. The stick put in keeps its single KINGSTON FAT32 partition with no fbinst formats, and the photo stays readable on its letter. With notices on and an empty stick, the window's refresh sees the job's disk gone and ends the job without adopting the newcomer. Tests should also cover that a pull during the initialise's rd closes up Gdisk numbers, so a number checked before the rd no longer names the stick and the wipe isn't run.